Parameter values outside 0..1 are stored exactly as a host hands them over. After setParameter(kDecay, 1.5) the plug-in reports 1.5, displays "150.0000" and writes 1.5 into its saved state, while the sound uses the clamped value. A NaN is stored as NaN, and the engine quietly treats it as 0.

Whatever is reported, shown and saved should match what is heard. Out-of-range values should come in clamped to 0..1, and a NaN should leave the previous value in place. This should hold for every way a value arrives: setParameter, a loaded chunk, and preset or bank files. Otherwise a bad value gets saved and travels into other sessions and hosts.

Right now setParameter stores whatever float it receives into the current program. Clamping happens only downstream, in the sound and in some displays. The existing DisplayTexts test pins this down. After setting Decay to 1.5, getParameter returns 1.5 and the display reads "150.0000". After setting Output to 3.0, getParameter returns 3.0 even though the display already shows "12.04120", the clamped figure. A NaN on Tune is stored as NaN, and the engine's tune target treats it as 0. The store and the effSetChunk path accept bytes without checking them, so a chunk can carry any float, including infinities and NaNs, straight into all six programs.

Clamping at each point of use would keep the stored value wrong. Every consumer (display, chunk save, editor, engine, preset writer) would have to remember to clamp, and a saved chunk would still carry the raw value. I would rather make the rule hold where values enter the program store. Then every reader sees a value in range, and what is saved is what was heard.

NaN needs its own rule. Neither a comparison-based clamp nor std::clamp touches NaN, since both comparisons are false. Mapping it to 0 would be arbitrary and would audibly jump the parameter. A NaN carries no value, so the natural reading is "no change": the parameter keeps what it had. In a chunk that means each program keeps its own previous value for that slot, not the current program's. For setParameter, a NaN should store nothing. The engine target (tuneTarget, for instance) stays put, and the editor is not told of a change. An out-of-range value such as Decay at 7.0 becomes 1.0 and is announced to the editor as 1.0.

The edge cases are about bits, not just values. -0.0 is not less than 0, so it should pass through as -0.0. A denormal like 1e-45 is inside the range and must survive unchanged. -1e-45 should become +0.0, and values just above 1 such as 1.0000001 should become exactly 1. Both signs of NaN, both infinities and ±FLT_MAX all need covering. Any setParameter index past the eight parameters still goes to the editor unchanged, as today.

The same rule has to reach the other ways in that share the store. Preset and bank files should follow it, including a file loaded with the "endian-reversed" choice, where byte-swapped floats can land anywhere. So should memories and remembered defaults. Existing tests that expect raw swapped bits, a stored NaN, or NaN counting as 0 need updating to the clamped outcome. DisplayTexts should now expect 1.0 and "100.0000" for Decay, and 1.0 for Output.

The new test loops over all eight parameters and a table of given/kept pairs, comparing bit patterns. Before each case the parameter is reset to 0.4. After setParameter it checks getParameter, checks the display against a reference instance set to the kept value, and checks the saved chunk, requiring every value in every program to be within 0..1. It then writes the hostile value into every program of the chunk at 32 + 56·p + 24 + 4·k. It loads that 368-byte chunk with effSetChunk and checks that each program holds the clamped value, or its own prior value for NaN. Finally it checks that getParameter agrees with program 0.